When results are saved and the typed name has no extension, the file always ends up as ".txt", whatever format filter was picked in the save dialog. Choose "CSV File (*.csv)", type "prices", and you get "prices.txt", even though the content may be CSV or some other format. The name misleads other programs and the user. A bare name should take the extension of the filter it is saved with: "prices" saved as CSV becomes "prices.csv", and the same holds for Word, HTML, Text, Excel and Excel Workbook. A name typed with an extension stays as typed.

Today ResultsOutput::save builds a save request with all six filters. It preselects the CSV one and sets defaultSuffix to "txt". The dialog then adds ".txt" to any bare name before we see it, so the selected filter never affects the extension. The format appears to be chosen from the filter index, so the file can hold CSV or Word content under a .txt name. The existing test saveDialog even asserts that defaultSuffix is "txt".

One option is to set defaultSuffix to match the selected filter. But the request is built before the user picks a filter, and whether a dialog updates the suffix when the filter changes depends on the dialog in use. So I will drop the fixed default suffix and fix up the name after the dialog returns, using chosen.selectedFilter. A small helper, withFilterSuffix, pulls the first "(*.ext)" group out of the filter text with a regular expression. It appends that extension only when QFileInfo reports an empty suffix for the chosen name. The fixed-up name then goes into lastFileName and into the rest of save, so the next dialog offers the real name.

Edge cases. A name that already has an extension is left alone, even one that does not match the filter. The existing wordFilterWithCsvName test relies on this: a .csv name saved with the Word filter stays as typed. A filter string the pattern does not match leaves the name unchanged rather than guessing. "Excel Workbook (*.xlsx)" must yield ".xlsx", not ".xls". The pattern captures up to the space, semicolon or closing parenthesis, so that works. QFileInfo's suffix looks only at the last path component, so a dotted folder with a bare file name still counts as bare. A name ending in a dot probably gets an empty suffix too and would gain a second extension. That is odd but harmless.

In the test file, saveDialog has to expect an empty defaultSuffix instead of "txt". I will also add QDir and QFileInfo includes for the new checks.

The new data-driven test, nameWithoutExtensionTakesTheFilters, covers every filter index from 1 to 6. For each it saves "bare" and checks that no message was shown and that "bare.<ext>" exists; on failure it lists the folder's contents. It also checks that neither "bare" nor a stray "bare.txt" was made, except when txt is the expected result. The file must read back with the outside reader for that format and have four rows, given the two added results. It removes the file afterwards so the rows do not interfere with each other.